In the file-check list view, the Size column has a fixed narrow width. When a folder holds large files, the "NNN KB" text no longer fits and is elided or cut off, so users cannot read file sizes without resizing the column by hand. After a folder is read, the Size column should be wide enough to show the largest size in that folder in full. It should never become narrower than it is today, so small folders look the same as before.

Right now CreateColumns sets column 1, Size, to a hard-coded 60 pixels, and nothing widens it later. ReadInitialFolder walks the directory with readdir and fills each record's SizeKB through SizeToKB. After sorting, it only adjusts column 0, and only in list view, through SetListColumnWidth. A size with many digits plus the " KB" suffix can easily need more than 60 pixels, so the text gets clipped.

I'll track the largest SizeKB while reading the entries. Folders store 0, so they don't affect the result. After the sort, I'll size the Size column from that value in a new helper. I'm measuring the width instead of just raising the constant, because file sizes have no fixed upper bound. A wider fixed column would also waste space in ordinary folders. The helper measures QString::number(largestKB) + " KB" with fontMetrics().horizontalAdvance. It adds the focus-frame horizontal margin from the style on both sides, plus a few pixels of slack. It takes the max with the old 60. That 60 becomes a named constant so CreateColumns and the helper share it. This assumes the displayed cell text is exactly the plain number followed by " KB". The cell formatting code still needs a check that it adds no thousands separators. The helper returns early if the model has fewer than two column titles, because some view styles may not set up the detail columns. It runs regardless of FViewStyle, since it only touches column 1. The constant must be declared in the class header next to the helper's declaration.

Tests should check three things. A folder of small files keeps the Size column at exactly the minimum width. A folder with a very large file gets a column at least as wide as the measured text of that size. An empty or unreadable folder, where largestKB stays 0, still gets the minimum width.